Several places read the program out of a command template by cutting at the first space. That breaks when the program path is quoted and holds a space (for example `'./my tools/ffmpeg' -i x`), when a tab follows the program word, or when the command starts with blanks. Command-name lookup, missing-program checks and program-word unquoting then see the wrong program or the wrong arguments. These places should read the program and its arguments the way the shell does, so quoted paths and tabs behave the same as plain ones.

Today `GetCommandNameFromPath` and `UnquoteProgramWord` call `BeforeFirst(' ')`, and `UnquoteProgramWord` also takes `AfterFirst(' ')` for the rest. `MissingProgram` tokenizes on space and tab with `wxStringTokenize`, so quotes stay in the words and a quoted path with a space is split in two. The shell-words module already knows how the shell splits a command: `Roles` marks blanks outside quotes, `ShellWords` returns the raw words, and `ShellUnquoteWord` gives their values. The fix is for these callers to use that reading rather than cutting at spaces.

I plan to factor the word boundaries out of `ShellWords` into a span list built from `Roles`. That lets me return the first word as it stands, plus the text after the single blank that ends it. `FirstShellWord` does this with an optional `rest` out-parameter, and `ShellProgram` unquotes that word. `ShellArguments` gives the values of all the words. Its loop is the same as the test's private `Unquoted` helper, so that helper goes and the test calls `ShellArguments` on the command. `rest` should begin right after the one blank ending the first word, so doubled blanks later in the command stay as typed. `UnquoteProgramWord` then rebuilds the command from these pieces unchanged. `rest` has to be cleared up front so a stale value never leaks. A trailing blank, an all-blank command and an empty command must all give an empty `rest`, and the blank-only and empty ones must give an empty first word.

A table test should pin the first word, `rest` and program for each of those cases. It should also cover a single-quoted path with a space, a double-quoted path followed by a tab, and a plain path with a doubled blank inside `rest`. `rest` starts as "stale" in the test to prove it gets cleared. The preset test that checks Trackdrop exists should also use `ShellProgram` instead of `BeforeFirst(' ')`.